Failure messages from the database grow without limit. Whatever SQLite or the database server says is pasted into the clerk's message after the plain-language part, so a long engine listing, such as a damaged file's check, yields a box taller than a small screen, with its buttons out of reach. The clerk should see only the short explanation and what to do. The engine's own words should stay available for whoever supports the shop, one click away, and should survive when a caller rewords the failure. Message wording should match where the detail now appears.

Today every failure built here, in `constraintError`, `errorFromServer` and `errorFromEngine`, ends with `detail(engineText)`. That local helper trims the engine's message and, when it is not empty, appends it to the clerk's text as a new line in the form "（详细信息：…）". So `StoreError::text` carries both what the clerk should read and the raw SQLite or server message, and nothing downstream can tell them apart. The box shows the whole thing, and an engine message of many lines makes it as tall as the message.

The error type now has its own `detail` field, plus `withDetail`, which trims the engine words and stores them apart, and `reworded`, which replaces the text and keeps everything else. The dialog side folds `detail` into the box's detailed text, and it also folds any clerk text past `shownLines`. So the fix here is to stop concatenating and to attach the engine words as detail instead. The `detail` helper goes away. Each `StoreError{…} + detail(engineText)` becomes a constructed error followed by `.withDetail(engineText)`, and both `said` lambdas do the same. The trimming now lives in `withDetail`. An empty engine message gives an empty detail, so no fold appears, which matches the old behaviour of appending nothing.

In `bringUpToDate` a new `StoreError` is rebuilt today from the inner failure's code and field, with position forced to -1. If I kept that, the engine detail underneath would be lost, because the rebuild copies only code and field. Using `done.error().reworded(...)` keeps the code, field and detail and only wraps the text with the place name. One small difference is that it keeps the inner position instead of forcing -1. Positions from these engine failures are probably -1 anyway, but that is worth a glance. The same reasoning is why the backup code in the other file switches from `failed(text)` to `reworded` or `withDetail`. Anywhere else that rebuilds an error from `.text` alone will silently drop the detail, and the callers still need a look for that.

The wording has to follow. The generic fallbacks say "请把下面的详细信息告诉维护人员", but the detail is no longer below the text. It sits behind the box's details button, so the text becomes "请把详细信息告诉维护人员". I am also rewording the connection and authentication hints (28P01, 3D000, host name, connection refused) so they refer to the server address itself and to its password, database name, host name or port, and no longer name the menu path "基础资料设置 → 数据库服务器". Those texts end up shown in several places, so pointing at the address itself seems the safer phrasing.

There are some edge cases. Output that cannot fold, such as a terminal, a label or a tooltip, must use `wholeText()` or the engine words vanish there. That is a caller concern to check. For constraint failures, `constraintError` still receives `engineText` and attaches it, and it keeps the field, so focusing the offending field is unchanged. For duplicate keys, the field stays "编号".

Tests should pin these behaviours. A constraint, duplicate-key or unknown engine failure should have a `text` free of the engine message, and a `detail` equal to the trimmed engine text. An empty engine text should leave the detail empty. A failure from `bringUpToDate` should keep the inner detail and code. The dialog-level test with a hundred-line listing already checks that the box stays within 768 pixels, that the shown text is exactly `shownLines` lines, and that the folded detail holds the overflow and ends with the listing.